The simulated host lets tests inject faults and count host calls, but it cannot yet answer the questions those tests care about. Was a thrown fault actually raised? Did a hook callback let an exception out into the engine? Which callback made a given host call, and on which object? A test also needs a way to swap in a post-callback that lets exceptions through, so the escape path can be exercised. Without all this, claims about fault containment cannot be verified.

Today the simulated host records only the Op of each host call, in the trace and in per-op counts. detail::host_call takes the op and a subject, and run invokes each hook's pre and post callbacks directly, with nothing around them. A fault thrown inside a callback can therefore vanish inside the mod code or reach the caller, and a test cannot tell which happened. It also cannot tell which callback made a call or what name or line that call carried. I plan to give World a counter for thrown faults, bumped in throw_fault, and a counter for escapes, bumped when a callback throws, with the exception rethrown so the caller still sees it the way a real host would crash.

Callback attribution needs a stack of running callbacks, each with its hook path and a run number counted from 1. I push and pop it with an RAII guard so it stays balanced when a callback throws. Nested callbacks attribute to the innermost one. Full per-call records copy strings, so recording stays off unless a test turns it on. host_call gains a StringView detail argument, so its call sites probably need updating. reset() must clear every new field. Tests should pin down that the escape count rises only for exceptions that leave a callback, that records name the right hook and run, and that replacing the post-callback fails when no hook is registered for the path.